A build with ThreadSanitizer crashes at startup. The cause is the multi-versioned dot-product kernel, whose version choice runs before the sanitizer's runtime is ready. Sanitized builds should start and run normally on the plain code path. Normal builds should keep their AVX-512 and AVX2 speedups.

Right now `dot_products` carries `target_clones("avx512f", "avx2", "default")` directly. That makes the compiler emit a resolver, which the dynamic loader runs to choose the AVX-512, AVX2 or default body. The resolver runs during relocation, before ThreadSanitizer's runtime has initialised, so a TSan build crashes before main. I could drop the clones altogether, or compile the whole file with one fixed `-march`. Either would lose the per-processor dispatch that matters for this filtering kernel. Instead I'll wrap the attribute in a macro that expands to nothing when `__SANITIZE_THREAD__` is defined. Under TSan the function is then just the default build. Everywhere else it keeps exactly today's three clones. GCC defines that symbol, but Clang probably does not, so Clang sanitizer builds need a separate look, for example a `__has_feature(thread_sanitizer)` check.

The math is unchanged because the sums only filter and the default body computes the same results. Any other `target_clones` users in the project should probably switch to the same macro. A test should run the program under a ThreadSanitizer build and confirm it starts and gives the same filter results as a normal build.